The observed field lives on the main window as four loose members: values, geometry, blank count and blank mask. Code that reads, saves or replaces it has to keep them in step by hand. Gather them into the blanked-map holder so they cannot drift apart. Give project loading and writing a way to replace the blank nodes alone, and to move all three parts out and back without copying them.

Today the observed field is spread over Vz_observed, observed_params, observed_blanks and observed_blank_mask. The open command assigns all four, and the save commands read the values and the mask separately. I am moving that state into a BlankedMap member, observed_field. It already keeps its mask fitted to the values' shape. The holder has set_values with or without blanks, set_value and edit_values, but nothing that changes only the mask. A project reader that gets the blank nodes after the values needs that, so I'm adding set_blanks, which moves the mask in and then calls fit_mask.

Writing a project probably wants the big value grid without a copy. Rebuilding a BlankedMap through the constructor on every write would copy it. So swap_parts exchanges values, geometry and mask with the caller's vectors, which lets the writer borrow the parts and swap them back. After the swap it calls fit_mask, because the mask it takes in may not match the values it takes in. Tests have to read through unmasked_values(), geometry(), blanks() and blank_count(). The project write path also still needs a look. A test should check that a swap there and back leaves the field unchanged, and that set_blanks with a wrongly sized mask ends up fitted.